The save-failure tests fake a failed rename of the temporary settings file by injecting a fault. A real rename failure is easy to produce. In a sticky shared folder such as /tmp, another user's settings file can be writable yet not replaceable. That real case is now covered beside the other settings-file tests, so the injected rename fault only duplicates it and keeps an artificial hook alive. The fault-injection suite should fake only what cannot be produced for real. Here that means a temporary file that fails to close, which must still end as a failed save that leaves the old file alone.

Today the system-call fault test for saving walks a small table of two cases, each a pair of a fault setter and an error number. One makes closing the temporary file (the one whose name starts with ".Trovanel.ini.save-") fail with ENOSPC. The other makes its rename fail with EIO. Each pass saves a changed port and expects SaveResult::CannotWrite, then clears the fault. It then checks that the settings file still holds the old contents and that the folder holds just one entry, so no temporary file or lock file is left behind. TearDown also resets FailRenameOf along with the other faults.

The rename case can now happen for real. Root writes a settings file, makes it mode 0666 and makes the folder sticky. An ordinary user can then open the file for writing but cannot rename anything over it. That test asserts the same three things and needs no fault hook. It only runs as root and skips otherwise, so a plain user's run loses rename coverage. I accept that: a real failure says more than a faked one, and a close that fails with ENOSPC has no such easy real setup. I keep injection for close only.

With one case left, the table, function pointer and SCOPED_TRACE are noise, so I make the test straight-line. I set FailCloseOf on the temporary prefix and keep the three checks. I no longer clear the fault inside the test. It matches only the temporary-file prefix, so reading the settings file afterwards is unaffected, and TearDown still resets it. FailRenameOf leaves TearDown. Whether the hook itself can leave the fault shim probably needs a look for other users.